The loan schedule tab's copy button, save button, problem label and chart can't be located by name from tests or automation tools. Only the tab itself is created, and its children are unnamed. They should have stable object names so tests can find them reliably, matching what the cash flow profile tab gets.

Right now the LoanScheduleTab constructor builds copy_, save_, problem_ and chart_ together with the line series, but it never names any of them. A test that wants to press the copy button or check the problem text has to dig through children by type or by position. That breaks as soon as the layout changes. I'll give each widget a fixed name with setObjectName in the constructor body, before askSavePath is set up, using the prefix "LoanSchedule" plus the role: Copy, Save, Problem, Chart. The cash flow profile tab gets the same treatment with its own names, so a single findChild pattern works across tabs.

I'm naming widgets rather than adding public accessors, which would widen the class's interface only for tests. Names should be unique within the tab, and the prefix keeps them apart from other tabs if something searches the whole window. A test should build the tab and confirm that findChild by each name returns a non-null widget of the expected type.